The document tests check save-failure behaviour that really belongs to the lower-level file-writing layer. Today, one document test breaks the style with a NaN corner radius and also saves into a path under a regular file. It then checks the error kinds and that the original file is untouched. This overlaps the file-format tests and slows refactoring. I want that guarantee, including the non-finite style case, pinned where encoding and writing happen, and the duplicate document-level test dropped.

Right now `AFailedSaveLeavesTheFileOnDiskAsItWas` drives `VostrelDocument::save` twice. First it sets `finderCornerRadius` to NaN and expects `encodingFailed` with the file bytes unchanged. Then it saves to `path + "/inside-a-file.vostrel"` and expects `writeFailed`, with only `kept.vostrel` left in the temp dir. Both outcomes are decided by the file writer, not by the document. The document only forwards its snapshot, so this test really re-checks the writer through an extra layer. The file-format tests already have `NonFiniteNumbersFailTheSaveAndLeaveTheFileAlone`, and they have `UnwritableTargetsFailAndNothingIsLeftHalfWritten`.

What those tests lack is the style side of the non-finite check. The existing one only covers a NaN latitude in location content. So I'll extend that test to loop over two broken snapshots. One is the NaN location. The other has `style.finderCornerRadius` set to INFINITY, so the infinite case is covered alongside NaN. For each one it asserts `encodingFailed`, the exact path-qualified message ("style.finderCornerRadius: not a finite number" for the style case), and unchanged file bytes. Pinning the message matters because it tells the user which field is bad. After that I can delete the document test, its `readAll` helper, and the `<QDir>` and `<cmath>` includes that only it used.

I still need to check that the unwritable-target test really covers the "no stray files left behind" part before I drop the directory-listing assertion here. Separately, a library test that built its two-entries-with-one-id setup through `duplicateDocument` will now write both files directly. That way it doesn't depend on duplication behaviour.